When sent-item results are archived but the user keeps them in the list, the next archiving must not copy those kept rows again. It must still archive every genuinely new result, even one that reads exactly like an archived one: same address, same status text, same minute. At present such a new result can probably be dropped as a duplicate. That loses history the archive is meant to keep. The rule must also hold after rows are deleted, after the project is closed and reopened, and after a delete-all.

Today `StatusView::Archive` writes the status file and hands it to `CSentItemsFile::AppendToArchive`. Per its comment, that appends only the lines the archive "does not hold yet". So it decides by content what was archived before. Content cannot tell a kept row from a new result that happens to read the same. Results with one address and one status text within a minute are byte-identical. I think it is likely that a later one is treated as already archived and lost.

I want the view to know by position. It keeps a count of leading rows already archived, `m_ArchivedRows`, and `AppendToArchive` gets that count and skips exactly that many first lines. The count is set to the row count after a successful archive, with the rows still present until the delete-all is answered. `OnDelete` lowers it by the number of selected rows below it. It drops to zero on an accepted delete-all and in `ClearStatusList`. It also resets when the archive path changes, because rows archived under another name are not in this archive.

To survive a reopen, `SaveStatusList` copies the count into the project document as `m_SentItemsArchived`, next to the status file just written. `LoadStatusList` reads it back, clamped to zero and the number of loaded rows. The sent-items-file tests and the fuzzer move to the new argument.

The view test should use results that all read the same. First archive two rows and keep them; the archive holds two lines. Then delete one kept row, add a new one, and archive: only one line is added, and the document says 2. Then reopen, add a result, and archive with delete-all accepted: exactly one more line, and the document says 0. Finally, after that delete-all, archiving two new rows adds both.